Opening a folder with many airfoil .DAT files in the catalogue freezes the window while every file is read. There is no sign of progress and no way to stop, and afterwards nothing says how many files were read or how many the reader refused. A long listing should show its progress, offer a cancel that keeps the files read so far, and report the count in the status line. A usual small folder should list as quietly as it does now.

Today `listFolderFiles` does all the work itself. It strips the trailing separator and returns nothing for the airfoils folder itself. It walks the files by name with letter case ignored, skips hidden and non-.DAT names, and reads each title through `AirfoilFile::listedTitleOfFile`. Errors are formatted with `CatalogueTexts::fileError`, and the file's name replaces a blank title. Its only hook is `yield`, called once per file, which knows neither the count nor how to stop. That hook is too thin for a progress dialog, and the result has no room for a cancelled flag, a total or a refused count.

Rather than widening this function's signature for every caller, I move the loop into a shared listing that reports done and total to a callback that can return false. Its result carries the files, the errors, whether it was cancelled, the total and the refused count. `listFolderFiles` becomes a thin wrapper whose callback calls `yield` and always returns true, so what it returns and the errors it appends should stay the same. The catalogue form calls the listing directly. It creates the progress dialog lazily and shows it only after a delay, so short listings flash nothing. On cancel it stops the slideshow. The dialog code also needs to be shared with the print and export progress. Tests should pin down that the wrapper keeps the order, the name fallback and the errors, that the airfoils folder itself still lists empty, and that a cancel keeps the files read so far.